The watermark detector's threshold and reported figure are a correlation percentage, and what that number guarantees depends on the payload length. A given percentage carries a different false-alarm probability for a 16-character signature than for a 125-character one. Long signatures also need far more correlation than their evidence calls for. Users who set a threshold cannot tell what it buys them. Report a detection figure, and accept a threshold, whose meaning is a fixed false-alarm bound for every window and every signature length. Keep the correlation only as a diagnostic.

Today the result struct carries Correlation in percent, and Detected compares it with a percent threshold clamped to 20..100. Per the Watermark.cpp comment, the correlation is rho = sum z / sqrt(G * sum z^2), and Hoeffding gives P(rho >= t) <= exp(-G t^2 / 2). The guarantee therefore scales with G. At G = 576 a threshold of 20 means about 2e-5, and 70 means about 1e-61. Longer payloads have G = 2304 or 5184, so the same percentage stands for much smaller figures. A percentage is thus a poor user-facing threshold. It is extremely strict for long signatures and says nothing fixed about false alarms.

The cause is that the bound is a function of u = rho * sqrt(G), not of rho. I switch to the unnormalised statistics: x_mid over the middle carriers, and x_both with each band scaled by its RMS vote. Either statistic is a Rademacher sum weighted by |z| over the root of the squared weights, so P(x >= u) <= exp(-u^2/2) holds regardless of payload length. Taking the larger of the two doubles that. I report nines = -log10(2 exp(-u^2/2)), set to 0 while the bound is 1 or more, and a score of 5 * nines capped at 100.

Another option is to keep percent and rescale the threshold per payload length internally. That still hides the meaning from the user. A score on a log scale reads directly: 20 means 1e-4, 70 means 1e-14, 100 means 1e-20. I expose the uncapped Nines for anyone who needs more than the cap, and I keep Correlation as x / sqrt(n) for diagnostics. The constructor argument becomes a score, still clamped to 20..100.

Text changes role as well. It used to be empty unless Detected. Now it is the blindly decoded payload once the score reaches 20, and it is explicitly diagnostic, because presence is decided by the score. With a 70 default, a score of 70 needs u = 8.1, which is a correlation of about 34 for 576 middle carriers and about 11 for 5184. Long signatures will therefore detect at much lower correlation with the same guarantee. The Watermark.cpp comments and computation must change to match. The benchmark probably needs to judge cases by score against 70, and the tests should track the maximum score instead of the maximum correlation.

The tests should pin down a few things. The score-to-bound mapping must hold at its stated points, and the two helpers must be inverses below the cap. Clean marked frames should reach 100 for both 1-character and 125-character texts. Unmarked pictures, another random number and another text with the same key should all stay below the minimum threshold of 20. The score must also be 0, never negative, when the evidence is against the mark.